Pressing F1 does nothing today. Help only opens from the menu, always at the top of the page, even when the user is in the settings dialog, and a modal dialog would block a help window owned by the main window. F1 should open help at the section for the window it was pressed in: the solving section from the main window, the options section from the settings dialog. The help page should also name every setting caption in the settings dialog, the way it already names every menu command. Going Back and then Forward in help should return exactly to the section that was shown.

Right now the "HelpList" action has no shortcut. HelpCommand calls THelpForm::ShowHelp with the page path and the main form as owner, and passes no section, so help always opens at the top of the page. The existing help-window test clicks a link to the "drukowanie" section and then Back, and checks that Back returns to the top with no fragment. It never checks Forward, so nothing proves that forward history lands on the anchor again at the same scroll position.

There are two causes. F1 is not bound to anything. And when a modal dialog such as the options form is active, a help window owned by the main form sits behind the modal block and cannot be used. So the owner must be the active window, unless that window is the help form itself, in which case it falls back to the main form. The section comes from the owner through THelpForm::SectionFor. I give the action an F1 shortcut with application-wide context so it also fires while a dialog has focus, and I call THelpForm::InstallHelpKey with the page path from the main form's constructor. I could open help from each dialog separately, but a single command that works out the active window keeps the mapping from windows to sections in one place.

In this test file I add a test that pins the behaviour down. It checks that the "HelpList" action's shortcut is F1. It activates the main form, presses F1, finds a THelpForm child of the form and expects the fragment "rozwiazywanie". It then builds a TOptionsForm with default values, shows it as application-modal, activates it, presses F1 and expects a THelpForm child of the options form, not of the main form, with the fragment "opcje". Finding the help as the dialog's child is what proves the dialog does not block it. TOptionsForm needs an environment, so I add a small Environment() helper that points ProgramDir and PatternDir at BuiltProgramDir.

In the existing help-window test I record the scroll value at the section before pressing Back. After Back, I press the "Forward" tool button and expect the fragment "drukowanie" and the same scroll value. Then I call scrollToAnchor on "drukowanie" and check that the value does not move, so Forward really lands where the anchor is.

The menu-coverage test grows to cover the settings dialog too, and its name changes to match. I walk every widget of a TOptionsForm and collect the text of non-push buttons (check boxes and radios, leaving out OK and Cancel), label text, group box titles, tab texts and combo box items. Each caption goes through the same Caption helper used for menu commands, and a trailing colon is stripped.

Some entries need care. Empty captions are skipped. So are captions that start with a digit, such as sizes or counts in combos, because the page would not name them word for word. To keep the loop from passing on an empty dialog, I require at least 15 counted settings. Missing captions go into the same missing list as missing menu commands, so one failure message reports both. The help page itself probably needs new text wherever a caption is not yet named.